When the desktop auto-mounts a card for a user who has no rights on its device, the card test stops. The tool cannot unmount the partition itself and fails with "Can't unmount … Operation not permitted". The same user can already open the device through the desktop's disk service, so they should not need sudo only to get the card unmounted. The wanted behaviour is that such a mount is taken off through the disk service, with a password prompt where the service asks for one, and the card test then goes on. The fake disk service used by the tests must also be able to act this out so it can be checked.

Today the fake UDisks2 service in this file knows only one device, the card path it was started with. For a ResolveDevice on exactly that path, resolve_device answers with kObject. For anything else it answers with an empty object list. It also serves OpenDevice and the older open calls, and it writes each open to LOG so that tests can count prompts. It has nothing for a partition and no Filesystem interface. So once the client side asks the service to unmount "/dev/loop0p1", resolving that path finds nothing, and a test of the new unmount path cannot run at all.

The client is gaining udisks_unmount. It resolves the source device, then calls org.freedesktop.UDisks2.Filesystem.Unmount with an a{sv} of options. CXDisksManager::unmount falls back to it when umount2 fails with EPERM or EACCES on a /dev/ source. The fake therefore has to resolve partition paths to objects that carry a Filesystem interface, and Unmount on such an object has to really take the mount off. The test then checks /proc/self/mountinfo, so only a real unmount will do.

I treat any path longer than g_card that starts with g_card as a partition. This is a simple prefix test, and it is enough for the loop devices the tests use. partition_object gives each such path a stable object, kObject plus "_partN", held in a static map, and registers the vtable lazily the first time the path is resolved. The path is heap-allocated and passed as userdata so the handler knows which device it serves; it lives as long as the process. I considered registering the partition up front, but the partition node only exists after formatting, and the client resolves by path anyway, so creating objects on demand is simpler. Unmount shells out to /bin/umount on the device node. That removes only one mount of it, less than the client expects from byService. When the exit status is nonzero it reports org.freedesktop.UDisks2.Error.Failed.

The modes have to hold for the new call. In refuse mode, Unmount returns NotAuthorizedDismissed the way the opens do, so that a refused unmount can be tested as well. Unmount is also written to LOG as "Unmount PATH", and the header comment now says that every request is logged, not only opens. I need cstdlib for std::system and map for the object table.

The new test formats the loop card, makes ext2 on the partition, mounts it, starts the fake in "ok" mode and runs the card test as nobody. It should pin down three things: the card test succeeds over all 8 MiB in 512-byte sectors, LOG contains "Unmount " followed by the partition node, and the mount point no longer appears in mountinfo.